The straight path that encodes a mixed period of several client rings directly into an isochronous request does more work per request than it needs to. For every piece it rebuilds where each ring's channels are, even when no ring wraps inside the period, which is the usual case. It also asks every grouped ring for its fill level a second time just to decide whether to report an underrun. This runs on every request, so the overhead counts. The encoded bytes and the ring contents must stay exactly as they are today, and so must the underrun messages.

Today encodeStraight collects the rings whose fill level covers `frames` into `used` and records each as a tMixSource of its channel array and read position. A second loop then walks all m_nGrouped rings, calls fillLevel() again, and prints the underrun message for the short ones. forPieces always recomputes a wrapped position for every used ring from `from - pending`. It then cuts the range into pieces at the nearest ring end and hands each piece to intoRing or intoRequest as tMixSource entries. intoRing goes through the generic mixSum with CHANNELS and both run flags set. intoRequest calls writeVemba2FourChannelMixedFrames, which has to derive channel pointers from channels plus position itself.

The cost comes from treating the rare case as the only case. Most periods wrap no ring, yet every call pays for the modulo bookkeeping and the per-source indirection. The SIMD kernels really want a table of pointers per channel and per source (the s[ch][k] shape of tSourceRuns) plus a frame index into it. So I am switching the interface to a tMixRuns table, filled once at each ring's read position while the rings are gathered, and an `offset` of frames into those runs. While gathering I keep `unwrapped`, which starts at `frames` and becomes the minimum of `m_nCapacity - read` over the used rings. It is the number of frames of the period before any ring wraps. forPieces can then check `to - pending <= unwrapped` and make a single call with the shared table and offset `from - pending`. Only when that check fails does it fall back to the piece loop. That loop builds a fresh table per piece at the wrapped positions and passes offset 0. I could instead keep tMixSource and let the kernels add the position, but that puts the pointer arithmetic back into every kernel call for every channel and source.

For underruns I record a bitmask, shortRings, with bit k set for m_group[k] whenever its fill level falls short. After the `usedCount == 0` early return I print one message per set bit, visiting the bits with countr_zero and clearing the lowest each time. That keeps the old rule of reporting only when the straight path is actually taken, and it skips the full scan when nothing is short. The "available" figure is still read from fillLevel() at print time, as before. I need to confirm that MAX_MIX_GROUP is at most 32 so that `1u << k` is well defined.

Some edge cases need care. An empty range (`from >= to`) now returns before any work. The fast path is exact at the boundary: if `to - pending` equals `unwrapped`, the last frame index is `capacity - read - 1` for the tightest ring, so nothing wraps. In the slow path the position update still resets to 0 when it reaches capacity, and each piece's count is limited by every used ring's remaining span.

This touches other code too. The header gains tMixRuns, a new signature for writeVemba2FourChannelMixedFrames with `offset`, and mixFourChannelFrames as a four-channel counterpart to mixSum for the frames left over for the next request. The SSSE3 and AVX2 block writers add the offset to their frame index. The AVX2 clippedSum8 gives way to a per-frame-block routine over all four channels. Its header comment promises the same sums as mixSum starting and ending a run, which the implementations must honour.

Tests should compare the new output byte for byte against the old path, for both the request bytes and the carried-over mix ring. They should cover one ring and the maximum group, rings with different read positions, and a ring wrapping mid-period and exactly at the end of the period. They should also cover `from == to`, a short ring alongside full ones with its underrun message, and sums that overflow 32 bits and need saturation and 24-bit clipping.